The test suite carries tests that only restate constant tables: the bit offset and width of each exported NP register field, tensor type numbers and item sizes, layer-type numbers, and DMA target numbers. A test like this changes every time the header changes and never finds a real fault, so it adds upkeep with no payoff. Remove these tests and keep only the tests that check behaviour. The header comment of the NP register test file should stop listing "the exported fields".

The V1NpRegisters.ExportedFields test builds a table with the FIELD macro. Each row holds a register detail name, such as REG2_NP2NP_CFG or CNP4_OB_J_ORIG, plus its expected offset and width, and the test checks that each RegDetail matches. That only copies the definitions out of the header. If someone edits an offset on purpose, they must edit the test to match. If the offset is wrong, the tests that actually encode registers (defaults, mesh routing, configuration-DMA word, learning words) should catch it. So I'm deleting the test and the FIELD macro with it. The file's opening comment lists what the file covers, so "the exported fields" comes out of that list.

This belongs to a wider cleanup of the same kind of test in the engine suites. The tensor type-name table, the layer-type number table and the DMA target-number table each shrink the same way. In each case I keep the parts that check behaviour: unknown types, the gaps that is_layer_type refuses, the "target 3" fallback name, and the XL threshold. Includes that become unused in those files go too, though each one needs a check against whatever still uses it.

In this file the only thing left to check is that nothing else uses FIELD or needs a type that only the removed test used. The np helper and the remaining tests stay as they are. No new test is needed, because the register behaviour tests that stay are the ones that pin down the encoding.